Saving a picture picks its encoder through a hard-coded switch on the format, and the per-format preparation (flattening for JPEG and BMP, shrinking for ICO) lives in the save routine. Adding or changing a writable format therefore means editing two places that can drift apart. Each format's table entry should say how it is written.

Today `save_picture` checks `picture_format_row(format)->writes`, then switches over PNG, JPEG, WebP, BMP, TIFF, GIF and ICO. JPEG and BMP get flattened on white unless the layout is already Rgb8. JPEG gets its quality clamped to 1..100. ICO goes through a local `fit_into_256` that scales down with Lanczos3 when either side exceeds 256. Any other format falls into `default` and breaks out without setting a result. I want the format table to own this. I'll add an `encode` function pointer to `FormatEntry` that takes a picture and a 0–255 quality, plus `entry_of(PictureFormat)` to look the entry up by code. Then saving becomes one lookup and one call. A null `encode` gives the same "no encoder for this format" error as before.

PDF keeps its own writer, so its entry leaves `encode` null. The helpers `flat` and `fit_into_256` move next to the encoder wrappers. Tests should pin down several things. JPEG quality is still clamped. ICO output is fitted into 256 and never drops below 1 pixel on a side. JPEG and BMP flatten non-Rgb8 pictures. A format with no encoder still reports that error.